When a tail quantile or tail mean comes back NaN because the tail cache is too small, the warning that says which CACHE_SIZE is needed comes from the streaming two-tail estimator only. A new one-shot path for data fed once, which fills both tails by selection, should give the same warning when its result has a NaN. Users should get consistent advice either way.

Today the two-tails estimator has a private member, warn_if_nan. It scans the record's fields for a NaN and, on the first one, calls intake::warn_tail_cache with m_fed, the held size, and the larger of NR and NL. I am adding a selected_two_tails estimator that fills both tails from the data fed once, or falls back to the streaming estimator. It needs the same check, but it cannot reach a private member of the other class, and I do not want a second copy of the loop. So I am moving the check into the intake namespace as warn_tail_nan, next to warn_tail_cache. It takes the sample count as an explicit argument because it no longer has m_fed. The declaration goes in this header, the definition in the file that defines warn_tail_cache, and the old member is removed.

Behaviour should stay the same: at most one warning per record, and the needed size is max(nr, nl). A test should feed too small a CACHE_SIZE through both paths and check that each gives one warning with the same text.